The page inside the application can currently reach further than it should. Links inside the cache folder can lead file writes, folder creation and listings outside the allowed folders. The opener is only tested against scripts and relative paths, not plain file paths or file:// URIs. Windows and navigations can leave the application's own pages. Slow HTTP servers can hold up clip exports, and nothing limits how large a response may be. Each of these should be refused with a clear message while the program keeps running, and the end-to-end tests should hold that behaviour in place.

The existing end-to-end test of the shell services only tries plain paths outside the allowed trees and a direct link called "escape". It does not try ".." after a link, a path that passes through a missing folder, a link that points to a file not yet created outside, or removing a link. The path scope probably resolves ".." lexically. After a link, ".." then climbs from the link's own folder rather than from where the link leads. I want the app test to cover writeTextFile, mkdir and readDir through a "down" link into outside/deep, and writeTextFile onto a dangling link. Each must fail with "path not allowed: " and leave nothing in the outside folder. Removing "down" has to answer ok, delete only the link, and leave outside/deep in place. The scope unit test in the other file checks the same cases at a lower level. This test checks them across the whole bridge.

Right now the opener rejects "javascript:alert(1)" and "some/file.mp4", each with its own assertion. The rule should be that only mailto:, tel: and http(s) targets are opened. So I'm adding an absolute path and a file:// URI to the same table, and each must produce exactly "not allowed to open " followed by the target.

Today the bridge script runs in every page of the scheme and posts straight to the message handler. It checks the protocol but never whether it is in the top frame. The new design splits it into a page-side script that sends DOM events and a messenger in its own script world. Both run only in the top frame. That design needs a test that pins down what it promises. A same-origin iframe calling postMessage on the handler itself must not get an ok. shell.window.create must refuse http, file, about:blank, another zelvane host and javascript URLs with "only the application's own pages can be opened in a window: ". window.open and a scripted location change must not load anything. To check that, a local HTTP server counts hits, and the count has to stay at zero. Clicking a real link must pass the URL to the user's browser. I set up a fake browser through a desktop entry and mimeapps.list under the test home, and it appends its argument to a file. After the click, the page is still zelvane://app/index.html, the bridge is still present, and there is exactly one window handle.

Page HTTP now gets its own bounded pool with timeouts and a size limit of 32 MiB. The test starts four stalled fetches and then a clip. The clip must finish first and must succeed. A /big response one byte over the limit must be refused with "response body larger than 33554432 bytes: ". Every stalled fetch must end in an error. The server's stall handler waits at most 60 s. The test server gets a pool of 12 threads so that the stalls don't starve it.

Both new HTTP tests need their server stopped and joined however the test ends, including after an ASSERT fails. The stalled test also has to wake its handlers before stopping, or the join would hang. A small RAII holder with an optional "before" callback covers both. That brings in atomic, condition_variable, mutex and functional.

The messages the page itself sends no longer pass through invoke() alone. So I'm adding a test that dispatches raw "zelvane-bridge-call" events carrying non-objects, bad kinds, missing or non-string names, and args that are not objects. Each must get the exact refusal text, and a normal get_port afterwards must still return a number.